Function definitions across the runtime service, the remote connection client, the wire framing code and the test helpers do not follow one brace style. The opening brace sits at the end of the signature, one-line bodies are squeezed onto the signature line, and long signatures wrap in different ways. We want every function definition to open its body on its own line, with the rest of the layout made consistent to match. Nothing else should change: no behaviour, no messages, no names. This makes the style easy to keep and keeps later diffs small.

Right now every free function and member function in the framing file opens its body on the signature line. That covers `readPrefix`, `unsignedAt`, `textAt`, `bytesAt`, `resultAt`, `kindCode`, `decodeBody`, `request`, `response`, `event`, `encode`, `FrameReader::append` and `FrameReader::next`. The session, remote-connection and test-helper files do the same. Control statements such as `if`, `switch` and `try` keep their braces on the same line, and so do namespaces. That part is fine and should stay as it is. The mismatch is only at function level. Some short functions, such as `Session::start`, are collapsed onto one line. Empty constructor bodies hang off the end of the initializer list.

What I want is a function-level rule: the brace goes on the next line, and control-flow braces stay attached. I will not hand-edit file by file. I will apply this through the project's formatter style, so the result is mechanical and repeatable, and a later run reports nothing to change. Editing by hand would drift again. A blanket Allman style would also move every `if` and `switch` brace and turn a small cleanup into a large noisy one. This rule touches only the function-level braces plus whatever the formatter re-lays out as a consequence.

Several knock-on effects come with this, and I accept them rather than fight them. `request` currently wraps its parameter list across two lines. Once the brace no longer shares the line, the whole signature fits within the column limit and joins into one line. `Session::start` grows from a one-liner into a normal three-line body. The empty constructor bodies of `Session` and `RemoteConnection` drop to a lone `{}` under the initializer list. The `packed` helper template in the test code gets its `template <typename Value>` on a separate line. The lambda passed to `async_read_some` in `Session::readMore` is re-wrapped so the lambda and its parameters sit on a line below the buffer argument. The two trailing comments in `RemoteConnection::end` are aligned with each other.

I need to be careful that none of this changes meaning. Every body, condition, thrown `FrameError` message, error string and return value stays byte-for-byte the same, and only whitespace and line breaks move. The `decodeBody` try/catch around `unpackBounded`, the `kindCode` switch with its fallback return of 3, and the buffer reset at the top of `FrameReader::append` keep their logic and their attached braces. I will check that the comments stay attached to the lines they describe. Examples are the leaked-ledger note above `replies()` and the remark in `shutdownSocket` about shutting down rather than closing.

Other files probably need the same treatment so the style is uniform across the tree. That likely includes headers with inline definitions and any source files not listed here. I should run the formatter over the whole project, not just these few files, and then scan the result for anything surprising. Macro-heavy code or hand-aligned tables would be the usual suspects.

There is no new behaviour to test. What matters is that the project still builds cleanly and that the existing wire, session and connection tests pass unchanged. That confirms the reformat touched no logic. The most useful guard beyond that is a formatting check in the build or CI, which runs the formatter in dry-run mode and fails on any difference. That pins the function-brace rule in place, so code written later in the old style is caught rather than quietly reintroducing the inconsistency.